The tunnel host server manages its sockets by hand. The listening socket, every accepted connection, and the probe used to check a stale socket path each need an explicit close on every exit path. It also has its own request-line splitting, which duplicates the line reading the client side already does, and its own helper for writing JSON lines. I want the server to own its descriptors so that none can leak or be closed twice. Request lines should be split the same way on both sides, and replies should be written the same way too. Behaviour seen by peers must not change.

Right now HostServer holds plain ints. `listen` creates a socket and, if bind, chmod or listen fails, saves errno, closes the socket and then reports the failure. `clearSocketPath` opens a probe socket, tries to connect, and closes it before deciding. `serve` closes the descriptor itself when it refuses a peer. `closeBroken` closes each connection's descriptor just before erasing it, and the destructor closes `listening_`. Each of these closes is correct as written. The trouble is that the next early return anyone adds has to remember one too. The peer-credential code and the client already have the same open-and-close pattern, so I'd rather have a single owning descriptor type used everywhere.

My plan is to make `listening_` and `Connection::descriptor` a `UniqueFd`. `adopt`, `serve` and the private constructor will take it by value and move it in, so ownership passes along with the call, including the socket-pair case that tests use. Each call into the C API then reads `.get()`. The errno-saving dance in `listen` goes away, because the return expression, `posixFailure(errno)`, is evaluated before the local descriptor's destructor runs. In `serve`, a refusal just sends its one line and returns, and the socket closes when the function ends. In `closeBroken`, the sources are still dropped first and the erase then closes the descriptor. The watches are therefore gone before the descriptor is closed, as before. In the destructor, the listening socket now closes after the body, and so after the unlink, where it used to close before it. I think that is harmless, but I'm noting it.

The file-local `line` helper dumps JSON with the replace error handler and appends a newline. The client's `requestLine` does the same thing with its own comment. I'll move this into a shared `jsonLine` so that both ends encode the same way, and `send` and the refusal path will use it.

The bigger piece is `takeBytes`. Today it keeps a `received` buffer and a `discardingLine` flag. It buffers partial lines, and once the buffer goes over `kMaxRequestBytes` it clears it, sends `requestTooLarge`, and skips everything up to the next newline. When a request starts waiting on permission, it stores the unread remainder in `held` and stops reading. The client already uses `LineReader` with the same limit, so I'll give each Connection a `LineReader lines{tunnelhost::kMaxRequestBytes}` and drive it with two callbacks. The line callback returns false at once if the connection is broken. Otherwise it drops `firstRequestDue`, handles the line, and returns whether it may go on, meaning not waiting and not broken. The oversize callback sends the error reply. Whatever bytes `append` hands back become `held` when a request is waiting. `takeBytes` will take `std::span<const char>`, and `decided` can still pass its `std::string`. I still need to check that `LineReader` discards the rest of an oversized line up to its newline and returns exactly the unconsumed tail when the callback stops it. The old code had both of those behaviours.

One point of timing needs thought. The first-request timer used to be dropped only when a line was delivered, not at the newline ending a discarded oversized line. Now it is dropped only when a line is actually delivered. The end of a discarded oversized line still does not count as a first request, which seems fine, but I'll check that it is what I intend.

Tests, using `serve` with a socket pair: an oversized line gets exactly one error and the following line is still answered. Several requests sent in one write while permission is pending are held and then answered in order once the permission is decided. A refused peer reads its one error line and then sees end-of-file. A broken connection's peer sees its socket closed after `closeBroken`.